The test support code has more ceremony than it needs. Small helpers are spelled out at more length than their work calls for, with one-line accessors defined out of line, temporary copies and multi-step file writes. The wanted outcome is shorter, plainer test helpers that behave the same, so the test suite is easier to read and maintain.

This file holds the test harness helpers. VirtualLoop::timerEnabled is a one-line lookup into timers_, defined here although the header declares it. That definition can move inline into the class declaration, and the one here goes. ScratchDir fills a local template string, passes it to mkdtemp, and then copies it into path. mkdtemp edits its buffer in place, so it can work on path directly. The member then holds the created name, and it still throws "no temporary folder" on failure. writeFile opens an ofstream with binary|trunc and calls write with an explicit size. Streaming the string into a temporary binary ofstream does the same job. An output stream truncates by default, and operator<< writes every byte of a std::string, embedded nulls included.

Other test files get the same tidy-up: a struct for the gtest environment, ends_with in place of substring arithmetic, and a Case built once and then copied. A test should confirm that the scratch directory exists with its Images subfolder, that writeFile followed by readFileBytes round-trips binary data, and that the timer state still reads back correctly.